When the replay banner sits on the main window's menu bar, it does not show its own shaded strip. It takes on the menu bar's background instead, so the warning that answers come from a recorded session stops standing out. The banner should keep its own tint wherever it is placed.

ReplayBanner is a QLabel that calls setAutoFillBackground(true) and then paints itself, but it never picks a background role. An auto-filled widget fills with the colour of its backgroundRole. As a child of the menu bar, the label appears to pick up the bar's own role rather than Window, so the fill follows the bar's colour and the tint from paint() is lost. My fix is to call setBackgroundRole(QPalette::Window) in the constructor. Setting the role explicitly holds no matter which parent the banner ends up under, and it is smaller and sturdier than restyling the menu bar or special-casing each parent.

The test extends the existing replay start-up check, at the point where the banner becomes visible with the recorded-session text. It grabs the banner and reads a pixel near the corner at (1, 1), which sits inside the 4-pixel margin, so glyphs should not hit it. That pixel must equal the banner palette's Window colour and must differ from the colour of the menu bar's own background role. The second comparison keeps the test from passing by accident when the two colours happen to match.